When the program runs with --trace, only the code that owns the trace file can write to it. Errors that other parts handle quietly, often on worker threads, never reach it, so support cannot see them. Any part on any thread should be able to add a line.

Today Application carries the shared services every part can reach, FFormatSettings and FUi, but nothing for the trace log. Whatever opens the --trace file keeps it to itself, so a component deep in a worker thread that swallows an error has no way to record it. Threading the log pointer through every constructor would touch a lot of code. Application already reaches everywhere, so it is the natural holder. I give it an accessor that returns the TTraceLog or null, and a setter for the owner.

Since readers sit on any thread while the owner sets and clears the pointer, I store it as std::atomic<TTraceLog*>, starting at nullptr. Callers must handle null when there is no --trace. The owner has to store null before it destroys the log. The atomic only covers the pointer itself. A caller that already loaded it could still be mid-write while the log is torn down, so the shutdown order probably needs a look. The code that opens the trace file must call SetTraceLog on open and close. A test should check that TraceLog() is null by default, returns the set log, and goes back to null after reset.